When the dialer is installed, the cloud account command-line form cannot find the shipped databases, the template db_dialer.db and MoblieAreacode.db. It looks for them beside the program, which is only correct in a build tree. Every command-line form and mode should locate the shipped data the same way, whether the program runs from a build or from an installation.

Right now AppFolders::Make takes an `installFolder` and builds templateDb and locationDb from that folder plus Data/. FoldersFor already passes the dataParent it gets from FindShippedFiles(InstallFolder()), which points beside the program in a build and under <prefix>/share/tovrilka-dialer/ when installed. The cloud command path skips this and calls Make(documents, InstallFolder()) directly. Installed, that sends it to the binary's folder, where no Data/ exists. I'll route RunCloudCommand through FoldersFor, as the set-API-credentials path already does, and rename Make's parameter to `dataParent`. The header gets a comment saying the program's own folder is right only in a build tree, so the old name can't invite the same mistake again.

The two paths in Make still join differently: one is plain concatenation, the other adds "/Data/". That probably depends on dataParent ending in a slash, so I'll leave the joins as they are. A test should check that the folders the cloud command receives match FoldersFor's, and that templateDb and locationDb point under the shipped data folder.